Saving the hit log from the hits window writes a CSV file beside the dump, but the file list does not show it until something else refreshes the list. The new log should appear in the file list at once, just as files written by Save do.

Right now HitsWindow::SaveLog_Click passes m_editor.filePath() and the table's sound names to m_recorder.saveBeside and puts the outcome's words in the status line. Nothing tells the editor that a file landed on disk. HitsWindow holds the editor as a const reference, so it can only read the path. The editor probably has reportFilesWritten to refresh the list after Save, and that needs a non-const editor. So I change the constructor parameter and m_editor to a plain editor::Editor reference. I also keep the Outcome in a local, show its words as before, and call reportFilesWritten only when outcome.done() is true. A failed save should not refresh anything. Whoever builds the window probably already holds a mutable editor, but I still need to check that call site.

The test saveLogWritesTheRowsBesideTheDump should confirm that "kit-hits.csv" is in filFileList right after the click. It should also go on to check that a second save writes kit-hits-2.csv and does not replace the first file.